The same steps for reading this process's user SID from its token (open the token, query TokenUser into a fixed aligned buffer, close the handle) are written out by hand in several places. The goal is one shared way to obtain that SID, so the places that need it stay in step.

Today OwnerOnlySecurity holds a raw aligned byte buffer sized for TOKEN_USER plus SECURITY_MAX_SID_SIZE. Its constructor opens the process token, calls GetTokenInformation into that buffer, closes the handle, and casts to reach User.Sid. OwnedByThisUserOrSystem and a test helper, ThisUser, repeat the same sequence with their own local buffers. I want one small type, ProcessUser, that does the token query on construction and hands back the SID, or null when anything fails. The header then holds a ProcessUser member in place of the buffer and includes its header. It drops <memory>, which it probably no longer needs, though that is worth checking.

Storage matters here. The descriptor built in the constructor points at the user's SID, so the SID has to live as long as the object. Keeping ProcessUser as a member, with its own inline storage, preserves that. A temporary in the constructor would not.

Each caller now checks Sid() for null where it used to check the token calls, and the existing tests should show the owner-only descriptor still being built.